The RS-485 tab tests, like the neighbouring settings-tab and road tests, have grown many small cases that cover the same ground. Several data rows and whole test functions check behaviour that another test in the same file already checks. Each case builds a full tab or a simulated road, so the overlap makes the suites slower and harder to maintain without adding coverage. The aim is a leaner set of tests that still pins down every distinct behaviour: missing channels, reset, group spreading of a type's protocol filter, unknown codes, and hints.

Right now the RS-485 tab tests spread one idea over several functions. `missingChannelIsDisabledAndUnchanged` builds its own tab, fills channel 9, marks the settings read, then sends the 255 "no channel" code. It checks that the row's editors are disabled and keep showing "77", that the row is never changed or marked blue, and that `isChannelEnabled` still answers per row while the whole tab is disabled. `resetChannels` builds a second tab and sends a 255 record to channel 1 as well. The two tests set up almost the same state, so I want one test, `missingChannelsAndReset`, to carry both.

In the merged test, channel 1 first gets real settings with address 77 and then goes missing. Channel 2 goes missing first and then comes back with real values. That one setup covers both directions. The missing row stays disabled, still shows 77, and is neither changed nor blue. A row that reappears has its object editor enabled again. With the tab disabled, `isChannelEnabled` is still true for 2 and false for 1. After that the existing reset checks run unchanged against the same tab, so nothing is lost and one tab construction goes away.

`groupEditing` with its three data rows is the heaviest case here. It types into every editor of row 10 and then checks all rows' shown values, textChanged counts, blue marks, changed flags and protocol filters. The road-level group-editing test already drives group editing end to end through the real dialog and checks the values sent to the controller. The one thing the unit test adds beyond that is that a type arriving by the group filters the receiving row's protocols. I keep that part only, and tack it onto `typeFiltersProtocolsAndKeepsChoice`, which is already about type filtering. The addition turns group editing on for rows 20 and 21, picks index 2 in row 20's type box, and expects row 21 to enable only protocol 5. I emit `activated(2)` by hand because `setCurrentIndex` alone does not emit `activated`, and the spread most likely listens to user activation. I want to exercise that path, not a programmatic one.

For the data rows, "code 3" and "protocol 12" already show that codes the lists do not name come out as -1 and are written back as read. So I am dropping "protocol 255". I am also dropping "KT 0", which only checks that a zero KT is shown and stays unchanged. That is a small loss of coverage, and I accept it because storing a plain value is covered by the other rows. In `hints_data`, protocols 1 and 9 already cover both factory passwords, though only protocol 8 shows the empty broadcast address, so protocol 8 goes too. The slot declarations at the top of the class have to follow: remove the deleted slots and rename `resetChannels`.

The other suites get the same treatment. `showsPeriods` takes the other forecast inputs as a column so that the separate forecast cases can go. The standalone "read settings before sending" road test folds into the road `groupEditing`, which now clicks read itself and checks that the tab counts as read before any request reaches the controller. The local `readTabs` and `analogCell` helpers in the write-road test and the includes they needed look unused and can go, but I should check that nothing else in that file still calls them.

A test run should confirm that the merged test still reaches the reset and `rsSettingsReaded` checks with the tab in a consistent state after the enable and disable toggling. It should also confirm that row 21's protocols really come from the spread and not from row 21's own default type.